The modem-line wait can only recheck at millisecond granularity, because its recheck interval is given in milliseconds. A watcher that must notice transitions missed by TIOCMIWAIT soon, such as late counts from USB adapters, needs sub-millisecond rechecks. The interval should be specifiable in microseconds across every serial system.

Today `PosixSerialSystem::waitModemChange` takes `recheckMs` and arms a thread-local `RecheckTimer` whose period is built from `ms / 1000` seconds and `ms % 1000` milliseconds. The timer interrupts TIOCMIWAIT with EINTR so the caller looks again. The smallest period it can express is 1 ms. That is coarse next to the lag a caller may want to cover, and any sub-millisecond value has to round to 0, which disarms the recheck entirely because `arm` ignores non-positive values. Rather than keep milliseconds and add a second parameter, I'll switch the unit to microseconds everywhere. The period becomes `us / 1000000` seconds plus `(us % 1000000) * 1000` nanoseconds.

The interface comment, the override declaration, `SimulatedSerialSystem`'s pass-through to `waitForChange`, `SerialLine::waitChange` and the fake's accessor all need the rename to `recheckUs`. Callers passing millisecond constants need scaling by 1000, which I still have to go through. The `m_box` simulator probably has to read the value as microseconds too. The int range stays ample for any sensible recheck. Tests should pin down that the fake records the microsecond value the caller passed, and that a wait returns within about that interval.